When the download check finds that a package is missing on the server, the installation fails with only a log line about the URL. The failure should name the feature whose package is missing and give a readable reason, as the earlier package check already does.

Right now `checkPackagesPresent` asks the web downloader for each job's size through `probeSize`. At the first package that is missing or has another size, it logs "Package at <url> is not present", clears `jobs_`, zeroes `total_` and returns false. The job carries its `feature`, but the caller gets only the bool. So `installFeatures` cannot set the failed feature name or build a message that names the feature. I want the caller to learn which feature failed.

I plan to add an optional `FeaturePtr* missing` that defaults to nullptr. Existing callers keep compiling and the bool keeps its meaning, which is better than changing the return type. The pointer is written only on failure, and only when it is given, so a caller must start it at null. The header comment needs to mention it. The threads test should check that `missing` comes back as featureB when B is absent or resized, and stays null when every package is there.